Check boxes, radio groups and drop lists that sit over numeric fields do not show what the record holds. A decimal field holding 1 is displayed as something like "1.00", which never matches a choice written as "1". So a box the clerk just ticked comes back unticked, and no radio or list entry is shown as chosen. These controls should show the stored value whenever it is the same value as one of the choices, whatever the field type or picture. A value that matches no choice should still show nothing chosen.

Today `radioChosen`, `dropChosen` and `checked` get the field's text through `valueOf` (the entry text, shaped by the picture). They compare that text to each choice's value, or to `f.on`, with `rt::equalPadded`. That works for text fields, where "A" and "A  " are equal once padded. For numbers it fails: a decimal 7.2 or a "@n7.2" picture renders 1 as "1.00", not "1". A real or a long with "@n3" can also render differently from the literal the form declares. Teaching `equalPadded` about number formats would duplicate the conversion rules per type and picture. Instead I ask the field itself. I copy the record, `store` the choice's text into the copy through the same `storeText` path an edit uses, then compare that field in the copy and the live record with `sameValue`. This covers decimals, bytes, reals and longs, and it keeps text padding semantics. A choice the field refuses to store counts as not held. `chosenAmong` then takes the record and the `FormField` instead of a string, and both its callers pass `file_.rec()`. Copying a record per choice is cheap enough for short choice lists.

The test should build a file with decimal, byte, real and long fields, with and without pictures, across Check, Radios and DropList. For each, it should pin down four things. A cleared record shows the "0" choice. Clicking "1" stores decimal 1. That stored value then shows as chosen. Setting 2, which matches no choice, shows none.